The club server is meant to run as several processes over the same club data, whether that is a data folder or a PostgreSQL database. Nothing checks this today. Add a test showing that an account created through one process can be read through another. It should also show that chat messages submitted alternately to both processes still get consecutive, unique numbers.

Today the test fixture can start exactly one tavlo-club process. StartServer builds the arguments, resets PostgreSQL when a URL is configured, launches the binary, parses the port from its first stdout line and creates the client, all in one place. A second process cannot be launched without duplicating that logic. So I split the launch into LaunchServer(extra, port). It returns the QProcess, or nullptr after killing a process that never reported its port. I also split out a static Stop(QProcess&). StartServer keeps the single PostgreSQL reset, so the second process joins the existing database instead of wiping it. StopServer delegates to Stop.

The test starts a second process with LaunchServer. It creates Ann through the first client and expects CreateAccount through the other to return 1, which probably signals that the account already exists, so I should confirm that meaning. It then reads the account back through the other process. Finally it sends six world-chat rows to the two processes in turn and expects numbers 1 through 6. That pins down that numbering is shared storage state and not an in-process counter. The second process must be stopped explicitly. The PostgreSQL path may also need statements without values to run unprepared, since schema changes cannot be prepared.